The test helper that writes a small q4 model file for a given vocabulary size names its `kolu_test::ModelSpec` local `spec`, which says little about what it holds. Give that local a clearer name, matching how the chapter 2 block tests name the same thing. Test behaviour stays exactly the same.

Today `model_of_vocab` builds a `kolu_test::ModelSpec`, sets its config to {4, 8, 1, 2, 1, vocab, 3, true}, writes it to `model.q4` in the temp dir and loads the result with `kernel::Kernel::load(path.string(), std::nullopt)`. The only thing it uses the object for is the model's dimensions. "spec" is a vague word in a test file that also deals with expected JSON and outcomes, and "shape" says what the object describes. The Ch2Block call-count test builds its weights file the same way, and I'm renaming the local there too, so both files should read alike.

I'm leaving the `ModelSpec` type name alone. It belongs to the shared kolu_test helpers, and renaming it would touch every user for little gain. Only the local variable changes. The config values, the file path and the load call stay exactly as they are. No new test is needed. The existing tests that call `model_of_vocab` should compile and pass unchanged, and that is the check that nothing moved.